Opening an older server project fails today. The project's schema was made by an earlier build, so it lacks tables or columns the current program needs, and the layout check refuses it as damaged or missing objects. Such a project should open once its schema is brought up to date. The check must still refuse foreign objects and anything else that is truly wrong. This matters because every project published before a schema change becomes unreachable otherwise.

Right now `ServerLayout::checkProject` walks the project schema's tables. If one is absent it returns `gate.missing` for the table. Otherwise it calls `checkColumns`, which returns `gate.missing` for any expected column not found in the catalogue query. Both apply to every project, whatever its age. An older project that an upgrade step would complete gets refused before that step can run, or whenever the check is used to vet the schema ahead of upgrading.

I add a `bool upgradePending` parameter to `checkProject` and pass it on to `checkColumns`. In the declaration it defaults to false, so existing callers keep the strict check. When it is set, a missing table is skipped with `continue` and a missing column is not reported. `checkRelations`, `checkForeignObjects` and `checkTriggers` still run unchanged, so objects the program never makes are refused exactly as before. I don't drop missing-object detection outright, because after an upgrade the strict gate should still confirm every table and column exists.

Edge cases: for a skipped table, `checkColumns` is never called, and that is fine. A column query error is still reported as unreadable even while an upgrade is pending. The open path probably keeps calling the strict form after the upgrade has run.

Tests should cover three cases. With the flag, a schema lacking a table or column passes. Without it, the same schema fails. With the flag, a foreign object is still refused.